The history window does not fit on a small screen at a large scale, such as 1366x768 at 150 %. The chart's minimum height is a fixed pixel count meant to leave a plot of about 150 px under the axis labels. At a higher scale the labels grow and the plot shrinks. Meanwhile the scroll area, the window margins and the spacing take rows the screen cannot spare. The window should fit such a screen and still show a usable plot. The layout test should also run on Windows, where the offscreen platform's config path currently breaks.

Today the chart view gets `setMinimumHeight(kChartMinHeight)`, a flat 240 px. The comment says that is a 150 px plot under the axes' labels. The labels, the time axis and the value axes' ends are text, so they grow with the font while the 240 stays put. At 150 % the text takes more of those pixels and the plot falls below what can be read. The scroll area underneath asks for two text lines. The window's top-level `QVBoxLayout` keeps the style's default margins and spacing. On a 768-high screen that leaves its panel, those extra rows are what push the window past the screen.

I will split the constant in two: a plot height in pixels, `kPlotMinHeight` at 150, and `kAxisRows` at eight lines of text for the margins and axis labels. The minimum then becomes `kPlotMinHeight + kAxisRows * fontMetrics().height()`, so it scales with the font and keeps the plot itself at 150. A bare pixel bump would only be right at one scale. I also drop the scroll area's minimum to one line, since it scrolls anyway. The top layout gets margins and spacing of 4 each, because every line counts there.

The layout test runs on the offscreen platform, which reads its screen from a `configfile=` argument. On Windows the temporary directory's absolute path has a drive colon, which would end the platform argument. So I create the `QTemporaryDir` from the relative template "window_layout_test-XXXXXX" and pass the config path relative to `QDir::current()`. The test should check, at the default 1366x768 and at the scaled screen sizes it takes from `SOTRA_TEST_SCREEN`, that the window fits the screen and that the chart view still gets its minimum height.